On the general-ledger-with-sub-accounts print screen, printing or previewing fails outright when another program holds the ledger file at that moment. The user gets an error and has to start the whole print again. The other book screens are gaining a chance to retry in this situation, and this screen should behave the same way. Each database step of the print should offer 重试 while the file is held, and 取消 should say plainly what giving up means for a print versus a preview. That way a brief lock from another program no longer costs the user the whole job.

Today `prtSoukanjoHojoMotocho::print_data` runs its steps in order, and any failure ends the print. It builds the general ledger with complete sub-account totals, then counts the rows of the work table through the `rowsOf` lambda using `WorkTableRows`. It then builds the sub-ledger, counts `T_SKANSUBMT_OUT`, and writes the ledger header before handing off to `report::PrintAccessReport`. Each step's `Result` goes straight to `ui::ShowResult`. When a step fails because another program holds the file, the error is shown and the function returns. Nothing lets the user wait for the file and try again.

The sibling screens are moving to a shared helper that re-runs a step while the file is held and the user answers 重试. It takes a caption for what 取消 does, which comes from `PrintCancelMeaning(mode)`. I'll wrap each of the five database steps in that helper. I'll compute the cancel meaning once, before the first step, and capture it in the lambdas, including the `rowsOf` lambda. Every step is wrapped individually, so a retry repeats only the step that hit the lock, not the whole chain. That matters because the earlier builds are expensive and already done.

On cancellation, the general-ledger build leaves `built` short of `LedgerBuild::Built`, presumably, so the existing `built != LedgerBuild::Built` return already ends the print. This screen then needs no explicit `isCancelled` check, unlike the annual and monthly statement screens, whose switch on the build outcome would otherwise show a second message. The row counts and the header write already return on a failed result, so a cancel there just ends the print. A test should hold the file during one step and answer 重试 to check that the step re-runs and the report still opens. Answering 取消 should stop the print with no report opened and no extra "no data" message.